The camera test fixture and the app-level test fixture each carry their own copy of the code that locates the simulated Kinect through the dynamic linker and reads its call log back as lines. The two copies are identical and must be kept in step by hand. I want one shared way for test fixtures to reach the simulated device and its call log, so new tests do not copy it a third time.

Right now this header includes dlfcn.h and sstream and defines findSimulatedDevice inline. That function looks up FAKE_FREENECT_API_SYMBOL with dlsym on RTLD_DEFAULT and calls the entry point, returning null when the symbol is absent, which means the real libfreenect was loaded. The fixture's calls() asks call_log for the length, sizes a string to that plus one, reads the log into it, trims it to the returned size, and splits it on newlines. The app test's SetUp repeats the dlsym lookup inline, and its calls() body is the same to the line.

I'll move both pieces into a shared SimulatedDevice.h. Both tests include it instead of fake_freenect_control.h, and each calls() becomes a single call to simulatedCalls(fake). The app test keeps its ASSERT_NE and its "run through ctest" message, but asserts on the returned pointer instead of the raw symbol, so a missing symbol still fails there. The shared header probably needs to include fake_freenect_control.h, because the tests still use names such as FAKE_FREENECT_VIDEO_DELIVERED. It also now owns the dlfcn.h and sstream includes, so both test files drop them. Behaviour shouldn't change, so the existing tests that check call order through calls() and callsAfterLast are the check. An empty log should still give no lines.